Two problems in the receive display. In merge mode, after a burst the table is cut back to the list buffer size only once the selection and scroll position have already been restored. The table can end up pointing at a row that is no longer the same one, and the trim runs on every refresh even when nothing arrived.

At shut-down, the final flush still runs a full refresh, so the table is updated while the window is being torn down.

Wanted: merge mode keeps to the buffer limit, dropping the oldest identifiers first, without leaving a stale row selected. Frames still queued at exit still go into the recording, numbered in order, without touching the table.

Today, when `show` runs with the merge box checked and records were accepted, it counts them and calls `mergeAppend`, which merges into the model and then handles the scroll and selection using `previousRow`. After that, `trimFor(0)` runs. So the cut to `limit` happens after the previous row was restored, and that row index may now be wrong or cleared. I'll move the trim into `mergeAppend`, straight after `mergeItems`, and run it only when `rowCount()` exceeds `limit`. When it does trim, I set `previousRow` to -1 so a stale index is not restored. The empty case keeps its plain `trimFor(0)` and returns. The `first` parameter was always 0, so I drop it and pass 0 directly, and the header declaration changes with it.

Each accepted record is still offered to the merge first, so an identifier seen only early in a large burst keeps its row. A test should use a buffer of 3 and a burst of 0x1 followed by many alternating 0x2/0x3. It checks those three rows, then feeds new identifiers and checks that only the newest three remain.

For shut-down, the destructor now calls `display->refresh()`, which also updates the table. I'll add `recordRemaining`, which only calls `takeAndRecord()`. It numbers, counts and writes what is pending once the workers have stopped. A test should close the window with ten frames still queued and check that the file has 21 lines, the last numbered 20.